When the next free output name is picked, a symbolic link that points nowhere is treated as a free slot, so a picture could be saved through it or in its place. The link should count as taken, the next number should be used, and the link should stay untouched.

Today ChooseOutputName treats a candidate as free when shared::GetFileSize64 reports -1 (missing) or 0 (a folder or an empty file). That size lookup probably follows links. A dangling link would then look missing and be handed out as a free name, and the save would write through that link or replace it. I want the check to look at the entry itself with lstat, not at whatever the link leads to. Only nothing there, a folder, or an empty regular file should count as free. Any link, whatever it points to, should count as taken, and so should pipes and devices.

The fixture test should make IMG_1234_DateTime_0001.JPG a link to "nowhere.JPG" and expect the next choice to be the 0002 name. It should also read the link back to confirm that choosing a name does not remove or change it.